The GUI's row store and the entry repository's interned-text table are the same structure written twice: a growing array kept in fixed blocks that never move, with appends, indexing and a whole clear. The two copies have already drifted, since only one of them gives its block table's memory back on clear. I want one shared, tested stable-storage type in the core library, used by both places, so that a fix to it applies everywhere.

Today the window header defines DelveRowStore, which stores DyxListRow in blocks of 4096 reached through a table of unique_ptr arrays. Its clear() calls shrink_to_fit on that table. The repository has a private TextTable that does the same for std::string with 12-bit blocks, but its clear() only clears the table and resets the size. The indexing and the push_back logic are identical. I'll move one templated version, DyxBlockVector<T, kBits = 12>, into portable.h, since that header already has the stateless helpers and both sides include dyxcore. I'm keeping the shrinking clear, because "gives the memory back" is the behaviour the window relies on. DelveRowStore becomes an alias, which keeps the model code and its name unchanged. The repository's m_texts becomes DyxBlockVector<std::string>, and the out-of-line TextTable definitions go away.

The alias has no counted constructor, so the one test that built DelveRowStore store(4) has to push four default rows instead. I could add that constructor to the template, but appending through push_back is the only thing callers need. portable.h then needs <cstddef> and <utility>. A test should pin down the main promise: with a small kBits such as 2, the address of the first element stays the same after growing past many blocks. It should also check that elements in a later block read back correctly, that clear() empties the array, and that appending after a clear works again.